The ext4 directory code can only read: it iterates entries and computes name hashes. Creating, renaming and removing files on a writable volume will need a way to add and drop entries, to set up a fresh directory, and to repoint "..". For now the contract is wanted, even if the work is not there yet.

The directory header today covers only reading: the iterator and Ext4DirHash. The inode side is gaining write operations (allocation, freeing, block mapping, truncation), and the volume now holds a running journal. Namespace changes still have nothing to call for the directory part. I'm declaring five entry points under a "Writing" section. They add and remove a named entry, turn a new directory into a hashed one holding "." and "..", and rewrite "..". That last one has a hashed-only form and a general form, because in a hashed directory ".." sits in the index root. I'm keeping them as separate calls instead of one broad routine, so rename and mkdir can each pick only what they need. The comments pin down the error codes: 22 for a name of length 0 or over 255, and for removal 2 when the name is absent, 20 when the inode is not a directory, 5 for a damaged block.

The implementations are stubs for now that return EXT4_ENOTSUP, so callers can be written against the interface before the block-level code arrives. Whatever calls these should probably treat that result as a refusal and leave the volume unchanged. Tests should eventually check the documented return codes and that e2fsck accepts the volume after adds and removes. Tests for hashed directories especially need to check that ".." is updated correctly.